Without HOME, or with HOME set but empty, and with XDG_CONFIG_HOME unset, the program's settings folder follows Qt's idea of home. That can be "/", which puts the settings at the top of the system. The trash folder already falls back to the home the password database gives the user. Settings should find home the same way, so that both land under the user's real home and never under the filesystem root.

Today this file has a private Home() in its anonymous namespace. It returns HOME when that is non-empty. Otherwise it asks getpwuid_r for the user's entry, starting with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16 KiB when that gives nothing, and doubling it on ERANGE while it is under 1 MiB. It returns an empty string when neither source gives a home. HomeTrashFolder uses it, but SettingsFolder passes QDir::homePath() to ConfigHome, so the two disagree about home when HOME is missing. Patching SettingsFolder with its own fallback would duplicate the lookup. The better route is to move Home into the shared folders code as a public UserHome, unchanged, and call it from both places. This file then drops pwd.h and vector, and the shared file picks up pwd.h, unistd.h and vector. The settings code has to include the folders header. While I am in that shared file, the read-a-bounded-regular-file loop that both the mount-table reader and the settings reader carry can become one helper, ReadRegularFile.

An empty result still means "no home": HomeTrashFolder already returns an empty string for a non-absolute home when XDG_DATA_HOME is not a full path. ConfigHome's handling of an empty home probably needs a look. A test should unset XDG_CONFIG_HOME and then, with HOME unset and again with HOME empty, expect SettingsFolder to be the cleaned pw_dir plus "/.config/build-planner".